The program's bundled yt-dlp goes stale. When YouTube changes, conversions start failing, and users have no way to refresh the tool from inside the program. I want the program to keep its YouTube tools current by itself, and I want users to be able to switch that behaviour off from the General page of the Settings dialog. The option should read "Keep the YouTube tools up to date", be on by default, and be remembered between runs like the other General options.

The General page of SettingsDialog holds three checkboxes today: play sound, notify on new version, and power off. Each one gets an object name from Names, and each is connected through guarded() so that toggling it writes straight into m_services.userSettings. restoreSettings() reads the stored values back when the dialog is built. The new tools-maintenance logic runs its automatic updates only while a user setting says so, which means the dialog needs a checkbox that is wired the same way.

I give the new box the object name Names::updateToolsBox ("cbxUpdateTools"). UserSettings uses that same name as its storage key, as it does for notifyOnNewVersionBox. I set it checked at construction, the same as the notify box. restoreSettings() then overwrites it with keepToolsUpToDate(), which falls back to true when nothing is stored. I place it after the power-off box and before the stretch.

One ordering point needs care. The toggled connection is made before restoreSettings() runs, just as it is for the other boxes. When a stored false replaces the initial true, the change fires toggled and writes the same value back. That write is harmless, and it matches how the existing boxes behave. An alternative would be to blank the boxes or block signals during restore, but doing that for one box only would make it inconsistent with the rest.

A test should check three things. First, a fresh store shows the box checked. Second, unchecking it stores false under "cbxUpdateTools". Third, a reopened dialog restores whatever value was stored.